Every commit a job makes waits for a disk flush, including the ones made only so that no transaction stays open while a converter runs, and the job-row commit made right before the receive row's. On SQLite each commit syncs the log, and on PostgreSQL each waits for the WAL flush, so a job pays for several flushes where one would do. Callers should be able to say that a commit may reach the disk with the next flushed one. Commits that something outside the database acts on must still be on disk before they return, on both engines.

Today `SetDurability` asks SQLite for `journal_mode = WAL`, ignores the answer, and sets `synchronous = FULL`, so SQLite syncs the log on every commit. `CommitWrites` takes only the work area. It ends the held transaction, and its header promises the writes are on disk. `RunJob` and `RunConversionStage` call it after the job row and before each converter. Those commits exist to release locks, not for durability, yet each costs a full flush. PostgreSQL sessions behave the same way under the server's default `synchronous_commit`.

I want callers to choose per commit. I am adding a `CommitFlush` parameter to `CommitWrites`, with `kNow` as the default so existing callers keep their guarantee, and `kWithNext` for the job and conversion commits. On PostgreSQL this is simple: `SET LOCAL synchronous_commit = off` inside the open transaction affects only that commit. SQLite has no per-transaction setting. I could switch `PRAGMA synchronous` back and forth around each commit, but that adds statements to every commit and ties correctness to remembering the switch back. Instead I run WAL files with `synchronous = NORMAL`, where SQLite syncs the log only at checkpoints, and let the session `fdatasync` the `-wal` file itself after any commit that must be durable. A deferred commit then costs nothing, and a flushed one costs one `fdatasync` that also covers every deferred commit before it.

This only works when the file really is in WAL mode. So `SetDurability` must read the `journal_mode` result and check it says `wal`, and take the main database's file name from `PRAGMA database_list`. If either fails, or the name is empty (as for an in-memory database, probably), I keep `synchronous = FULL` and leave `wal_file` empty. `FlushLog` then does nothing, and SQLite flushes every commit as before. `Connect` clears `wal_file` on every connection so a stale path never survives a reconnect. When durability is still pending because another session held the file at connect time, `wal_file` stays empty until the settings are applied. `FlushLog` is then a no-op and those early commits run at whatever synchronous level SQLite was already using.

The session must now flush every path that commits outside a held transaction. `ExecuteSql` needs it when not `in_transaction`. I skip statements whose first word is `SELECT`, so I am splitting `FirstWord` out of `IsWrite`. Anything else, including a PRAGMA, gets a flush; that is harmless. `ResultSet::Update` outside a transaction autocommits too and needs the same call. In `CommitWrites`, the flush runs after `EndTransaction` succeeds, and only for `kNow`. If `fdatasync` fails, the commit already stands. I record it as `kOther` under "COMMIT" with the file and `strerror`, reading `errno` before `close` can change it. I return false so nothing acts on a commit that may not be on disk.

Outside this file, the header needs the enum and the new signature. Its comment must say that a deferred commit is final for every session and survives a crash of the program, and that only a power loss before the next flush can undo it. The job runner's comments must explain which later commit carries each deferred one to disk. The archive code is also moving to hard links, which fits the same goal of fewer flushes per job.

For tests, the embedded-database pragma test should now expect `synchronous` to be "1" (NORMAL) on a WAL file. I would also like tests showing that a `kWithNext` commit is visible to a second connection immediately. On a file that refuses WAL, `synchronous` should stay "2". Where a failing `fdatasync` can be forced, a failed flush should surface as a recorded failure with a false return.